The POSIX I/O helpers are split across two headers, and the positional read helper has a name that differs from the write-side helpers in the durable-file code. Archive readers should use one header with consistently named read and write helpers. Their behaviour must not change.

This file reads a block either from its temporary copy on disk or from the archive's entry. Both paths call PreadAll from PosixIo.h to fill a Bytes buffer at a given offset, and they treat a false return as a failure. The helper has moved into DurableFile.h as ReadExactAt, next to WriteAll and WriteAllAt. WriteAll and WriteAllAt are also being rewritten onto a shared write loop that retries on EINTR. So this file only needs the new include and the new name at both call sites. Its error strings ("read failed" and the "cannot be read from the archive" message) stay the same.

The archive-opening code makes the same switch for the header read and the link-table read. I still need to search the project for any remaining PreadAll or PosixIo.h references before that header goes away. A test should check that a short read still reports failure. It should also check that a full-size block read through ReadExactAt returns the same bytes as before.